Operations in the core report success or failure in inconsistent ways. Some fill a caller-supplied error string and return a bool, others return a result struct with a plain `ok` field. Callers and tests have to handle each style differently. Every operation should report through one common outcome shape that the CLI, the UI and tests can all read the same way. That shape should say whether the operation succeeded, was refused, or failed, and carry the message.

Today SystemParameters::save returns a result with a boolean `ok` member and a `notice` holding the kind and text. Operators::add returns an OperatorOutcome in the same form. createLocalAccountSet, createServerAccountSet and Maintenance::restore still return bool and write their message through a QString pointer. That leaves two styles in use. A bare bool also cannot tell a refusal, such as an existing file, apart from a real failure, such as a damaged template. I am moving all of these onto a common Outcome that has a status, a text(), a detail and a dbKind, with success asked through an ok() method. That is why the parameter result's `ok` becomes a call and not a field.

In this test the assertions stay the same in meaning: the clerk's save is refused with a Warning notice and nothing is written, and the admin's save succeeds with "保存成功". Only `refused.ok` and `saved.ok` turn into ok() calls. The account-set, maintenance and operator tests change alongside. There, tests should pin Refused versus Failed, and the Damaged kind for a broken template.